When a text file saved as UTF-16 (for example Notepad's "Unicode" option) is given to the get command, no field matches. The stream takes the NUL bytes into its tokens, and the user gets a misleading "key not found" style result. The command should instead fail up front with a clear bad-data message saying the file is UTF-16 and should be saved as UTF-8 or ANSI.

Get opens a TextStream over the file and calls TxtFindKeyword straight away. When that fails, it falls into the not-found path, which looks at FirstLongString. For a UTF-16 file every other byte is a NUL that the stream keeps inside its tokens. No key ever matches, and the error that comes out points the user at the wrong cause. I could try to transcode the buffer before it is tokenised, but the stream reads byte by byte, and I would rather not rewrite its buffer here. Rejecting the input with errBadData and telling the user how to re-save it is simpler and honest.

Detection looks only at a byte-order mark at the start of the buffer, either FF FE or FE FF. The start is computed as end minus size, which assumes the stream's fields describe the whole file. That relationship needs checking in TextStream. The check must require size of at least 2 before reading two bytes, so empty and one-byte files pass through unchanged. UTF-16 text without a BOM is not caught by this. Tests should cover a BOM file in each byte order failing with the new message, and a plain UTF-8 file still resolving its key.